The linter says nothing when the scanner silently drops a character it can't tokenize. Writing `a & b`, `a || b`, a single-quoted string, a name starting with `é`, or a stray `$` gives no warning at the character itself. At best a confusing parse complaint follows somewhere later, and sometimes the user gets no finding at all. A zero-width space inside a name silently splits it in two. I want one finding per dropped character or run of characters, at its position, explaining why it was dropped. Where a dropped character explains a broken statement, the vaguer statement finding should not also appear. Harmless blank-like characters should stay silent.

Today `lint_source` tokenizes with positions, runs the parser and checks, sorts the notes by token index and hands them to `findings_at`. That function maps each note to a source position and drops a note only when it exactly repeats the previous one at the same line and column. The lexer reports the offset where each token begins and nothing else. A character that begins no token, no comment and no blank is stepped over and leaves no trace. So `if a || b { }` gets only the downstream complaint about the `if`, and `x = a & b` may get nothing. The lexer's tracking loop already knows when a step produced no token. If such a step did not start on a blank or a comment opener, it dropped a character. I'll have it record those offsets into an optional `dropped` vector passed through `tokenize`.

To turn offsets into positions I need more than the single-offset `position_of`. I'll replace it with `positions_of(source, offsets)`, which walks one counter over sorted offsets. `tokenize` then reuses it, and the LiteralTooLarge path and its test call it with a one-element list. The tests' own helper named `positions_of` clashes with this, so it gets renamed to `token_positions`.

In the linter, I'll group adjacent dropped offsets into runs, extending by the UTF-8 length of each lead byte, so `||` or a multibyte `é` reports once. Each run gets a reason. All `&` suggests `and` and all `|` suggests `or`. A quote means strings use double quotes. A non-ASCII lead followed by a name byte means names start with an ASCII letter or `_`. Invisible characters "split what stands around it". Anything else gets "no token begins with it". Invisible characters appear as `U+XXXX` so the message is readable. Several things stay silent. Blank-like characters such as no-break space, form feed and the ideographic space act as blanks and say nothing. A zero-width or BOM run is reported only when it sits between two name bytes. Only the first stray `'` on a line is reported, since the closing quote of a single-quoted string would otherwise double up.

Suppressing the statement note is the subtle part. A note carries only the token where the statement starts. So I'll add a `failed_at` token to `Note`, defaulting to 0, and set it where ForgivenChecks records a left-out `if`/`while`. `findings_at` then skips a note when `failed_at > token` and some dropped position falls between the start and failure positions. Dropped positions are in source order, so `upper_bound` gives that check cheaply. I'm not relying on the lexer skipping, because the dropped character leaves no token of its own to compare against. I'll also loosen the repeat test to "same text, not strictly later than the previous one", which covers notes mapping to the same clamped position.

Finally the character findings are merged with the note findings and stable-sorted by position, so output stays in source order. Ties keep notes before characters.

The tests should pin `&` and `||` with their exact messages and positions. The `||` case must show only the character finding and not the broken `if`. They should also cover the single-quote case, `été` at column 5, three separate runs `$ @ ~`, and a zero-width space at 1:3 inside `abcd`. A BOM, a no-break space and a form feed together should yield nothing, and so should quotes, `&`, `|` and `$` inside strings and comments.